After a burst of connections, the thread-per-connection scheduler stays heavier than it needs to be. Workers that have exited are joined only when a later connection arrives, so their stacks stay allocated through the whole quiet period. Memory that the busy period left in the allocator's pools is never handed back to the system either. An idle server should shrink back toward its baseline footprint once the burst is over, without waiting for new traffic. Shutdown and normal handling must keep working as before.

Today, when a worker's loop runs out of tasks, it takes FLock, decrements FAlive, pushes its own thread id onto FFinished and notifies FWorkerEnded. The matching std::thread objects stay in FThreads until JoinFinished runs, and probably only the dispatch path calls that. So after a burst, every ended worker's thread is left unjoined and its stack stays reserved until the next connection comes in. Nothing ever returns freed heap pages to the OS.

My fix is to have each ending worker reap the workers that finished before it. I'll move the collect-and-erase logic out of JoinFinished into a helper, TakeFinished, which expects FLock to be held. JoinFinished and WorkerLoop both call it. In WorkerLoop, the thread takes the list, decrements FAlive, records its own id and notifies, all under the lock. It then joins the taken threads outside the lock. A thread can never join itself, and no two workers can wait on each other, because a worker only joins ids pushed before its own. The very last worker is never joined this way and still needs the existing JoinFinished or shutdown path. When FAlive reaches zero, that last worker calls ReleaseFreeMemory from platform/Memory.h. I assume this hands the allocator's free pools back to the system; that still needs a look. I'll call it after the joins and outside the lock, so the trim never blocks dispatch.

A test should end a burst of workers with no new connection coming in. It should then check that FThreads holds at most the one final thread, and that shutdown still joins everything cleanly.